The music can start noticeably late against the picture, because the frame clock starts before the sound is actually heard. There is also no way to see how late it is, or whether the device runs dry. The music should begin in step with the clock, and the loop-stats report (VEMU_LOOP_STATS=1) should say when the music came out against the clock's zero and how many buffers were late.

The device is opened with a 2048-frame mixer buffer. A sound begins with the next buffer mixed and is heard roughly a buffer after that, so a clock started right after FSOUND_PlaySound runs ahead of the music. I will shrink the buffer, and I want the clock to start only once the sound's first samples have left the mixer, not when play is called. For that the header needs a way to wait for that moment, with a timeout so a stalled device or an absent sound cannot hang startup. It also needs a way to read the recorded timings. Times are in performance-counter ticks, the same units as the frame clock, so the report can subtract counterStart directly.

SDL gives no latency figure, so the best honest estimate of "heard" is one mixer buffer after "out". I will compute the buffer length from the rate the device actually grants, not the requested one. An underrun shows up as two buffers mixed more than two buffer-lengths apart. These values are written on the mixer thread, so the fields the main thread reads must be safe to share across threads. firstMixed stays 0 until the sound is actually mixed, and the report must skip its output in that case. A test should check that firstMixed stays zero before play, that the wait returns false when nothing plays, and that the buffer time equals the frame count divided by the actual rate.